In the joined-copy tests, the output comparisons use a bare boolean equality check on byte strings. When one of them fails, including inside the loop over sizes around the blocks and every mode, the report says only that the output differed. It should say where the bytes first diverge without dumping the whole buffers, so failures can be diagnosed.

Today these joined-copy tests check the output with EXPECT_TRUE on `copy.get("out") == expected`. A mismatch in the size-sweep test, or in the test about later sources losing their mark, then reports only "false", with no hint of the offset or the differing bytes. The project's test support already has a comparison for this case, `peltrix::testing::same_bytes`. It returns an AssertionResult whose mismatch message shows where the difference is rather than megabytes of data. The hostile-run tests use it the same way. Its declaration appears to be moving out of the run-folder test header, so I probably need to confirm which test-support header declares it now and that this file includes it.

I keep EXPECT_TRUE and pass the AssertionResult straight to it. I prefer this to EXPECT_EQ on the strings, which would print both buffers in full, and to a local diff helper, which would duplicate existing code. The argument order is expected first, then actual, so that the failure message labels the two sides correctly. The bytes being compared stay the same, so nothing passes or fails differently; only the diagnostics improve.